Printing a sheet with many merged guide labels is slow. Each label is drawn through a temporary, hidden text box. That box first sets itself up in Arial with the country's charset, which reads the settings, and only then gets the label's own font. Across a long print run this repeated settings read adds up. I want merged labels to print with exactly the same output but without the per-label settings cost. A normal text box created without a font must still start in Arial with the country charset. Rendering results and bounds behaviour must stay as they are.

The constructor of TQV_TextEdit sets the font name to Arial and the charset from GetCountryCharset(). The header note says that call reads the settings. DrawMergedGuideLabel builds a local TQV_TextEdit for every label it prints and then calls SetFont(label.font). The settings read happens for every label, and its result is thrown away straight after. Removing the SetFont call would not help, because the default itself is the slow part. The box needs a way to receive its font at construction.

My plan is a second constructor that takes the font and assigns it before the Font().onChange hook is connected. The existing default constructor delegates to it, passing Arial in the country charset built by a small local helper. Ordinary boxes keep their old starting font, and the merged-label path passes label.font directly. A lazy or cached charset lookup would also cut the cost, but it would change behaviour for every box and raises the question of when the cache goes stale. Passing the font in keeps the change local. Because Assign runs before onChange is connected, no change callback fires during construction. Whether SetFont used to trigger extra work through fontChanged still needs a look, but skipping it cannot hurt here.

While I am in this code I also want to remove some duplication. TQV_TextEdit::drawHorizontal and TQV_CustomGuideLabel::DrawToCanvas both hold the same static table of TA_LEFT, TA_RIGHT and TA_CENTER, index it with std::min against taCenter, and add 16 for word wrap. That belongs in one free function next to the TAlignment enum. The recording into a metafile is also duplicated. RenderToMetafile and DrawComposed both set width, height and the enhanced flag, open a MetafileCanvas, optionally select a clip region covering the box, draw, and reset the clip. A private helper taking the metafile and a clipped flag covers both. RenderToMetafile asks for clipping; DrawComposed asks for it only when context.merge is false, as it does today. The helper always calls Clear(), which is a no-op on DrawComposed's fresh local metafile.

RenderToMetafile currently wraps DrawToCanvas in try/catch so it can reset the clip and call mc.end() before rethrowing. TQV_CustomGuideLabel::RenderToMetafile does the same, except that it has no clip and only calls mc.end() before rethrowing. I plan to drop those blocks and rely on the MetafileCanvas destructor to finish recording, as the DrawComposed path already does by scoping the canvas. I still need to confirm that the destructor really ends the recording. The clip left selected on an exception does not matter, since the canvas is destroyed anyway. The guide label also builds its MergedGuideLabelText field by field inline; moving that into a function beside DrawMergedGuideLabel keeps the merged-label code in one place.

AdjustBounds calls NaturalSize() even when FAutoSize is off, then returns without using the result. Testing FAutoSize together with the FRowCount == 0 check avoids that wasted measurement, and the outcome is unchanged.

Tests should check the following. A box built with an explicit font has that font's name and charset. A default box is still Arial with the country charset. The alignment function returns TA_LEFT, TA_RIGHT and TA_CENTER for the three alignments, plus 16 when word wrap is on. A merged guide label renders the same metafile as before. AdjustBounds leaves the bounds untouched when autosize is off. RenderToMetafile output stays clipped to the box, while merged DrawComposed output is not clipped.